Data boxes such as the delimiter or match-text boxes can only hold text that GBK can encode. A character like an emoji pasted into one is dropped, so jobs on UTF-8 lines cannot search for it. Data boxes should accept any character. UTF-8 jobs should receive it intact. GBK jobs should refuse a text GBK cannot hold. The headless test host needs to model typed text the same way.

Right now HeadlessHost keeps every control value as GBK Text in controls_. It reports that value through controlText and isChecked. The JobHost interface is getting controlTextIn(formName, encoding), which returns nothing when a character cannot be encoded. Its default goes through controlText's GBK, and that can never carry a character beyond GBK through to UTF-8 lines. The Qt side and WindowHost override it so the box's Unicode text converts directly. If the headless host only used the default, tests could not exercise UTF-8 data texts or a GBK job refusing a character.

So I am adding setTypedText, which stores UTF-8 in a separate typed_ map, and overriding controlTextIn. For a typed name it returns the UTF-8 string whole for Encoding::Utf8. For GBK it converts, returning nothing if that fails. Per the header comment, a plain controlText read of such a box should probably come back empty when conversion fails. Untyped names should likely fall back to the GBK control text. Tests should pin down several cases: an emoji arriving whole in UTF-8, a GBK request returning nothing, and ordinary Chinese text round-tripping in both encodings.